The image view keeps its listing mode as a bare number, where 0 means folder, 1 file list and 2 in-memory images. Callers and tests write `Mode = 2` or `SetMode(1)`, which is hard to read and lets any byte through. The mode should be a named, typed value so that code and tests say which mode they mean.

Today `TImageView::Mode` is a `uint8_t`, and the only record of what the values mean is a trailing comment. `SetMode` takes a `uint8_t`. Thumb code compares against literals: `GetFolder` switches on 0 and 1 with a default, and `GetFullPath`, `LoadFromImage`, the sidecar calls, `RemoveSelected` and the Delete key handling check `== 2`, `!= 2` or `== 0`. I want a scoped enum with Folder, FileList and Image. Its underlying type stays `uint8_t` and its values are kept equal to the old numbers, so any code that stores or casts the mode sees the same values. A scoped enum is better than plain named constants because it refuses stray integers at compile time. In `GetFolder` I list all three cases and drop the default, so the compiler flags any mode added later without a case. Image still ends up returning an empty string.

Tests must switch to the enum as well. In the selection tests, the `Case` struct's `mode` field and its table become `TViewMode`. The trace still prints `int(c.mode)`, and that needs the explicit cast. The drag-mode test assigns `TViewMode::Image`. The tests should keep pinning down that paths follow the mode, that removal is skipped in Folder mode, and that Delete in Image mode falls through to removing thumbs.